Every time the engine reports a match, it asks the view for the whole text of the input editor (reSearch) just to learn how long it is. With a large input, that copies megabytes of text on each report just to get one number. The view should be able to give the input's length directly, without handing over a copy of its contents. The engine's behaviour and what the panes end up showing must stay exactly as they are.

In ReportMatch the engine computes editorLength as the size of view.GetText(TextControl::reSearch). It only needs that length to bound CutText when it fills what0. GetText returns a std::string by value, so the Qt view has to convert and copy the whole editor contents for one integer. I will add a virtual TextLength(TextControl) on EngineView. Its default implementation returns the size of GetText, so every existing view, including the headless one, keeps working unchanged. QtEngineView overrides it to answer cheaply; the details of that override still need a look. I am not replacing GetText in general, because the engine only needs the length here, and a narrow query keeps everything else the same. The value must stay the byte count of the 8-bit text, since CutText works on the InputSnapshot bytes.

The recording test view logs every call. It needs a TextLength override that notes "TextLength <name>" and forwards to HeadlessView. The trace cases in this test file then expect "TextLength reSearch" where they used to expect "GetText reSearch". The "no match" case and anything after it should be checked for a reSearch read too. The traces should pin down that the engine asks only for the length, and that the what0/what1 texts it produces are unchanged, including the empty-match and highlight-off cases.